The language-pack installer has no way to undo what it installs. Once languages have been added to the client, the only way to get rid of them is by hand. The installer should accept an `/uninstall` switch that removes whatever the installations on this computer added. It must work with `/quiet` and `/log=` so administrators can script it. `/uninstall` together with `/check` or any language list should be rejected as a bad command line. The help text should describe the new switch and its exit codes.

Today ParseCommandLine walks the arguments and sets flags on the CommandLine struct. It knows `/forcecloseapplications`, `/log=`, the language switches and the help switches. Anything else is collected in unknownSwitches, so `/uninstall` is treated as unknown now. I'll add a lowercase match that sets a new `uninstall` field, next to `/forcecloseapplications`. The struct declaration needs the new field, and the code that acts on the parsed line, probably in the installer's main flow, has to branch on it. That side still needs a look.

The main question is what combinations to allow. `/check` reports and changes nothing, which contradicts removal, so the two together are an error. Languages make no sense either, because removal covers whatever was added rather than a chosen set, so `languagesGiven` with `/uninstall` is rejected too. I'll do this check after the argument loop, not inside it, so it doesn't depend on argument order. It only runs when `line.error` is still empty, so an earlier, more specific parse error isn't overwritten. When both `/check` and languages are given, the `/check` message wins. `/quiet`, `/log=` and `/forcecloseapplications` stay allowed, since removal may need to close the running tool too.

UsageText gets a line for `/uninstall`. The exit-code text is extended so that 0 also covers "removed, or nothing to remove" and 1603 also covers a failed removal, rather than adding new codes. Tests should check that `/UNINSTALL` in any case sets the flag and isn't listed as unknown. They should also check that `/uninstall /check` and `/uninstall /languages=...` give the expected messages in either order, and that `/uninstall /quiet /log=x` parses cleanly.